The document handler repeats itself in two places, which makes it tedious to maintain and easy to get out of step. The three cursor/selection setters each repeat the same compare, store, notify and log steps, differing only in which value and which change signal they touch. Searching forward and backward also repeat the same preparation (run the search, bail out when nothing matched, log list sizes, fetch the active ranges) and the same final selection step. I want each of these shared steps written once, with no change to behaviour: same signals, same selection, same debug output.

Today `setCursorPosition`, `setSelectionStart` and `setSelectionEnd` are three copies of one pattern. Each returns early if the new position equals the stored member. Otherwise it assigns the member, emits its own change signal and calls `logCursors`, which prints the three cursor values. The only differences are the member and the signal. `searchNext` and `searchPrevious` follow the same pattern. Both call `search`, return if `m_matchedList` and `m_nonRegExpMatchedList` are both empty, call `logListSizes`, take `activeRanges()` and return if that is empty. Each then works out an index against its own reference point, `qMax(mCursorPosition, mSelectionEnd)` for next and `qMin(mCursorPosition, mSelectionStart)` for previous. Both end by setting `mCurrentIndex` and emitting `sellect` with the range's first and second.

For the setters I'll write one private helper that takes a reference to the int member, the new position, and a pointer to the member signal to fire. It is invoked as `emit (this->*changed)()`. A pointer-to-member fits better than a template or a lambda here. The signals all share the signature `void()`, the call sites stay one line each, and the helper's declaration in the header makes clear what it does. The order stays the same: compare, assign, emit, then log. Slots connected to the signal therefore still read the new value, and the log line still comes after the emit. Once the helper exists, `logCursors` has only that one caller, so I'll fold its `qDebug` line into the helper and drop the function.

For the searches I'll pull the shared preparation into a function that returns the active ranges. When both match lists are empty it returns an empty vector instead of returning from the caller. That is equivalent, because each caller already returns on `ranges.isEmpty()`, so the two early exits merge into one check without any change in outcome. `logListSizes` likewise ends up with a single caller, so its two debug lines move into the preparation function. The tail, storing `mCurrentIndex` and emitting `sellect`, becomes a small `selectMatch(ranges, index)`. The index search loops stay in each caller. Those loops, and the reference points they compare against, are the real difference between next and previous, so I leave them alone.

There are two edge cases to watch. When nothing matches, no `sellect` may be emitted and `mCurrentIndex` must stay untouched. That still holds, because the empty vector stops the caller before `selectMatch`. When the search finds matches but `activeRanges()` comes back empty, the old code printed the list sizes and then returned. The new code does the same, since the log runs before `activeRanges()` is called. The debug output ("searching next...", the list sizes, the cursor line) keeps its text and its order.

The header has to change too. `logCursors` and `logListSizes` go, and the three new private members are declared in their place, with a short comment on the preparation function saying it returns the active mode's ranges, empty when there is no match. Since these are private, no QML or other caller should notice. Still, I should grep for any other use of the two removed loggers before deleting them.

Tests should pin down the unchanged behaviour. Setting any of the three properties to its current value must emit nothing. Setting a new value must emit exactly the matching change signal and none of the other two, with the getter already showing the new value when the signal arrives. For search, a pattern with no matches must produce no `sellect` emission from either direction. With several matches, next and previous must select the same ranges they did before, judged from a known cursor and selection.